The occupancy chart does not explain itself. Nothing tells a reader what the bar colours, the hatched estimated stretches or the red conflict outline mean. Worse, when two trains occupy the same track at overlapping times, their bars are drawn in the same place, so one hides the other.

Each track row should grow to give overlapping trains their own lanes, and the track name should sit level with the first lane. A legend strip should run along the bottom of the chart, below the rows. This should hold both on screen and wherever the same painter draws the chart.

Today ChartPainting does everything in one class. It builds a BarColours for each TrainCategory and lets the time area run from the header to the bottom of the frame. Every bar in a row is drawn between rowTop + kBarInset and rowTop + kRowHeight - kBarInset. Because every row is exactly kRowHeight tall, two trains on one track whose minutes overlap land on the same rectangle, and the later one covers the earlier. The track column, the row stripes and the margin lines all assume that fixed height too. Nothing is drawn that says what the category colours, the lighter hatched fill or the conflict frame stand for.

The geometry therefore has to come from the frame. A row's height is no longer a constant, so I ask ChartFrame for rowHeight(row) and rowTop(row). The frame also has to say where the legend begins, through legendTop(). rowAt should be able to work out rows without being handed the row count, since the frame probably carries the row offsets itself. I want the same geometry to be used for painting, for hit-testing and for the chart widget's scrolling. The widget will need the rectangle of a bar in its lane to scroll the rows so those lanes show. That is why the bar rectangle belongs in the frame and not as arithmetic inside the painter.

The bar drawing itself (colours, estimated hatching, outline, label fitting) has grown enough to leave ChartPainting. I am moving it into its own BarPainting class. It gets the painter, content, frame, metrics and time area, and ChartPainting just calls paintRow for each visible row. That class is also where lane placement and the outlining of several selected trains belong, now that the content may hold more than one selected line. I could keep adding private helpers to ChartPainting, but it would then mix grid lines, lanes and labels in one long class. The legend does not depend on rows at all, so a free paintLegend given the strip's rectangle and the metrics is enough.

The time area now ends at legendTop(), and the track column stops there too. The last visible row is found with rowAt(legendTop() - 1), still falling back to the final row when that returns a negative value. The background used to be filled only over the time area, which would leave the legend strip unpainted, so I fill the whole frame with kBackground first. Stripes use rowRect, which now takes the row's own height. The margin line goes at the bottom of each row's real height. The track name keeps its baseline worked out from kRowHeight, which puts it level with the first lane. One detail matters in the constructor: m_bars is built from m_metrics and m_timeArea, so those members must stay declared before it.

There is an edge case when the frame is so short that the time area has no height. The constructor returns early, leaving firstRow at 0 and lastRow at -1, so no rows or bars are drawn. paint still fills the background and draws the legend, so the legend strip is drawn even then. Whatever sizes the image for export probably also has to add the legend height, and that needs a look.

Tests should pin down several things. A track with two overlapping trains should come out taller than one with a single train, with both bars visible and not overlapping. The last row should stop above the legend and never paint into it. The legend should appear at the bottom of the frame. The track name should stay aligned with the first lane. And the selected and conflict outlines should look unchanged for a single train.